The sources and tests no longer match the project's formatting style. Some calls wrap with arguments aligned under the opening parenthesis instead of breaking after it. Some struct braces sit on the declaration line. Some include groups are split by stray blank lines. Bring the code in line with the style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this file, two statements are laid out in a way the current style no longer produces. The retry in presentActivationWindow is a QTimer::singleShot call with presentRetryMs, this and a lambda, and it wraps with its arguments aligned under the open parenthesis. The log call in enableLaunchAtLogin is one long line. The fix is to break after the opening parenthesis and indent the arguments by one step on the next line. Nothing semantic changes. The lambda still captures this and attemptsRemaining, the context object still guards against a destroyed delegate, and the Russian message text stays exactly as it is.

The same style has to be applied everywhere else. Struct opening braces move to their own line in AppDelegate::Options and LaunchAtLogin, and argument alignment changes in the platform code and the tests. The blank lines between includes in the test go away. Because the change is whitespace only, the existing tests should pass unchanged. That includes the one that checks the log prefix "Ветрон: не удалось включить автозапуск — ".